Across the tools and bench code, fallible functions spell out `std::expected<T, std::string>` and build errors with `std::unexpected(...)` at every site. This is long and repetitive, and the error type is fixed separately in each file. The project should use one shared spelling for "a value or an error message", so signatures read shorter and the error convention lives in one place. Behaviour and message texts must stay the same.

In this bench file, `run_child` runs this same program again through `/proc/<pid>/exe bench --memory-child ...` and reads four figures from its output. If the child fails or the line does not parse, it returns `std::unexpected` carrying "the run failed: " plus the line. `memory_child` has a conditional: when `limit == -2` it opens a `Ceiling`, otherwise it yields an empty-string unexpected. That only compiles because `std::unexpected<std::string>` converts to `std::expected<Ceiling, std::string>`. The bench header and the other tool files are moving to `Result<T>`, `Status` and `vantle::fail` from common/result.h. This file has to follow, or its signatures and call sites will no longer match `Ceiling::open` and `library_call`.

I am switching `run_child` to `Result<Figures>` and both error sites to `vantle::fail`, keeping the message text exactly as it is. I am not adding a local alias: the point is to have a single spelling. The conditional is the delicate case. Whatever `vantle::fail` returns must convert implicitly to `Result<Ceiling>`, and the conversion must go one way only, or the operator becomes ambiguous. I should check that in result.h. This file probably gets the header through the bench header, but that needs a look. A build of the bench is the main test. A memory-child run with a limit other than -2 should still go through the `library_call` path, and a failing child should still report "the run failed: ..." unchanged.